When an earlier firmware download fails partway, the boot loader is left at its high speed, and possibly in the middle of a command. Reopening the instrument for another download then fails because the port cannot be opened. A retry should open the port in every state the instrument can be in, including this one, so the user can recover without power-cycling.

Today openForLoader calls openInstrument with only the context, driver, connection and the detected string. It accepts OPS_OK, OPS_WRONG_FIRMWARE and OPS_NO_FIRMWARE and otherwise reports not ready. A loader stuck at high speed probably never answers a detection done at normal speed, so the status ends up in the not-ready branch. The fix is to pass true as a new final argument to openInstrument so that it also tries high speed. What that parameter means needs a look in openInstrument itself. Other callers keep the old behaviour because only the loader path needs the high-speed attempt.

Switching speed is not enough on its own. Bytes we sent at the wrong speed arrive as garbage and can leave the loader part way through a block. So CFlashBootLoader::probe, after switching to high speed, sends a resync sequence, pauses, and only then sends "M" and waits for "##". The "nothing answers" test row should therefore expect "M", the resync bytes, "M", then "Q", with the speed going high and then back to normal. The virtual instrument's --check-line-speed option should produce garbled bytes in both directions instead of silently dropping them, so tests exercise the realistic case.